Two comments in the OCR wrapper quote exact figures: the OpenMP note says an audit took "anything from 0.07 s to 11 s", and the line-splitting note says a HUD line came back "93 % of the frame wide". Such precise numbers read like a reproducible benchmark that nobody can rerun. The comments should keep the point each example makes and describe its scale in rounded, plain words, not specific measurements.

The first comment explains why OnCallingThreadOnly allows no active OpenMP parallel level around each call into Tesseract. Its parenthetical example gives exact timings, 0.07 s to 11 s. The second comment, above the gap threshold that splits lines, says "HP 100" and "AMMO 30" merged into a box 93 % of the frame wide. Both numbers are only there to show scale: one shows that a short audit can blow up by orders of magnitude, the other that a merged line spans nearly the whole width. Exact figures suggest a precision the comments cannot back and will go stale. I am rewording them: "an audit of a tenth of a second took seconds, at worst minutes" for the first, and "over nine tenths of the frame wide" for the second.

The rest of each comment keeps its meaning. The sentences about the per-thread runtime setting, restoring the caller's state, and builds without OpenMP stay the same; they only wrap differently because the first sentence got longer. The word-space measurements and the 1.5 line-height rationale below stay untouched. No code changes, so nothing new needs a test. I should still search the project for the same figures in docs or other comments so they agree.